Today every engine in the process uses one protocol object that lives as long as the process. A protocol loaded by an engine that is long gone stays active for engines made later. Engines should share the protocol only while some engine is alive. Once the last engine is gone, the next engine should start with no protocol loaded, and this must work when engines live on different threads.

Right now processProtocol() hands out a function-local static CPtzProtocol. Many engine methods call it: setProtocol, GetActivePtz, serialParam, GetBufferMaxSize, GetMaxPresetIdx, GetMaxTourIdx and others. That object never resets, so whatever ReadProtocolFile loaded stays until the process ends. A client that releases all engines and makes a new one still sees the old active protocol through GetActivePtz. Keeping one shared object but adding an explicit reset would mean counting engines by hand. A weak_ptr behind a function that returns shared_ptr does that counting for me. Each engine holds the protocol as a member from construction. When the last engine is destroyed, the protocol goes with it. The next call then finds the weak_ptr expired and makes a fresh CPtzProtocol with nothing loaded.

Engines can live in several apartments, so the lock-then-create step needs a mutex. Without it, two threads could each make their own protocol. Using the protocol object itself from several threads at once is a separate question, and I still need to look at it. Every processProtocol() call site has to switch to m_protocol. A test should check three things: two live engines see the same active protocol, a new engine made after all engines are released reports none, and engines made at the same moment on different threads end up with one shared object.